Rolling-origin splitting gets slow on large panels. Each fold's train and validation row lists are found by scanning every row of the frame, and gathering the frame's distinct timestamps copies each series' timestamps even when most series share the same days. I want both to scale better on big, sorted, many-series frames. Results must stay exactly the same: every fold must still list precisely the rows whose timestamps fall inside its windows, in ascending order. That must hold for series that start and end on different days and for timestamps that are missing from the first series.

Right now positions_in_rank_range walks all row ranks for every window and keeps those in [begin, end). distinct_frame_timestamps splits the rows into ascending runs, and when runs are few compared with rows, it copies every run into its own set before merging. On a sorted panel each series is a run whose ranks rise strictly. So a window's rows in one run form a single contiguous range, and two lower_bound bisections per run can find it. I plan to compute those runs once, collect the non-empty pieces, and write the output once at its final size. For the timestamps, runs that only repeat a stretch of the first run add nothing to the union, so I can check them in place and skip the copy. I'm also adding an early return for an empty frame, because the new code reads runs.front().

These shortcuts carry risk. A run that spans several neighbouring series is fine as long as its ranks still rise strictly. A later series that reaches past the first series' last day, or whose days fall between the first series' days, must not be treated as a repeat. The existing DistinctTimestampsOfAnyRowOrder cases are staggered, reversed or interleaved, plus a single-series panel and an empty frame, and none covers those two shapes. So I'll add a panel with reversed starts where the first series begins late, at day 30, and a three-series frame where "b" sits on odd days between "a" and "c". All of them get compared against the plain sorted set.

For the fold indices I want a brute-force oracle: for each fold, every row index whose timestamp lies between the window's start and end inclusive, in ascending order. I'll build twelve series with differing start and end days, and run several splitter configurations through it, including a sliding window and ones using the optional parameters. Then I'll require that train_indices and validation_indices match the oracle exactly. That checks the per-run bisections against the old full-scan behaviour without depending on how the code works inside.